The home screen and the startup screen each build their own text label for a prepared line: they fetch the picture for the screen's pixel ratio and fall back to text. The two versions already differ, since the startup one aligns to the top and the home one does not. There should be one shared way to make a line's label, picture or text, so every screen behaves the same.

Today the home screen has a local preparedText helper. It calls makeText with one line, sets the line's alignment, and hands the label appmark::preparedLine for qApp->devicePixelRatio(). The bootstrap screen does nearly the same inline, but it builds a TextLabel with no line limit and adds Qt::AlignTop. It also collects every picture first, so it can decide whether to load the first-frame faces when any picture is null. I'll put one builder in the appmark header, next to preparedLine: it takes the line, a maximum line count and a parent, always adds AlignTop, and sets the prepared picture. Callers then pass 1 or 0 lines. I'll forward-declare TextLabel in the header rather than include it. The bootstrap screen can then ask each label whether it really got a picture (hasPrepared) and load the faces after the loop.

Whether a picture is drawn depends on its pixel ratio as well as on whether it is null. So I'll expose a suits check: non-null and qFuzzyCompare of the two ratios. This keeps the label and anything else that needs the rule in agreement; TextLabel probably should use it too, which still needs a look. Separately, the tile reader and MappedLines each wrap Assets::mapBytes in their own try/catch, so I'll fold that into one mapPrepared that returns an optional. A test should check suits: false for a null picture, false at a different ratio, true at the same ratio. It should also check that a missing lines file gives a label with no prepared picture.